The reception-processing tests cover peso receptions only, so two paths have no regression protection. The first is receptions recorded in dollars: the work-account distribution has to equal the reception total converted at the exchange rate, in pesos, and the user must be told why when it does not. The product's last cost must be stored in pesos with the dollar cost also kept, and the supplier's dollar balance must be updated. The second is receptions linked to a contract and paid in cash, which must record the amount as exercised and paid against the contract as well as against the work.

ProcesaRecepcion already has tests for credit receptions, atomic rollback when something fails partway, and over-budget authorization. None of them changes the currency or the Liga of KRVRecC, so the dollar conversion and the contract-linked bookkeeping are never exercised. I am adding two tests to ProcesosRecepcionTest that use the same fixture helpers (exec, monto, ui, contado, saldoProveedor, deObra) as the existing ones.

For dollars, I set Moneda to 'DOLARES', Paridad to 18.5 and Total to 100, and give the detail a quantity of 1, which makes the peso equivalent 1850. The important case is the tolerance on the comparison. I first set the work-account amount to 1849.98 and expect the call to be refused with exactly two messages: one saying the amount differs from the total, and one saying it must be entered in PESOS. Comparing the whole message list pins both texts and their order. I then set it to 1850.01, clear the ui, and expect success. That shows a difference of a cent is accepted while two cents is not. I write it this way and not at exactly 1850 so the test fixes where the tolerance lies, though I should confirm the production comparison really behaves like that. After processing I check UltimoCosto at 1850, UltimoCostoDolares at 100, and the KRVRecPago amount at 100, which stays in the document's currency. I also check that the supplier's SaldoDolares is 100 and that the peso balance from saldoProveedor() stays empty.

For contracts, I create contract C-1 with a sheet on the first hoja for 5000, set the contract Monto to 5000, put Liga = 'CONTRATO' on the header, and put Contrato = 'C-1' on the header, the sub-sub-accounts and the work rows. I process it as Contado with contado(). The expected result is that the contract's sub-sub-account Ejercido and the contract's Pagado both reach 1000, and the work's Ejercido is 1000 as well, so both trees are exercised in the same pass.

The contrato and hojaContrato helpers may not exist in the fixture yet. If they are missing, I need to add them next to the other setup helpers, and I should check the column names they write against the KRVContrato and KRVContratoSubSubCuenta schema. I am assuming the reception's fixture total is 1000, based on the other tests, and I will verify that before relying on those expected values.